The crash reporter reads the stack walker's whole analysis text into memory before picking out the crash reason, address, frame and stack. A stack walker that goes wrong and writes a huge file, or one enormous line, makes the reporter hold all of it at the moment it should be lean. Reading should stop past a fixed amount of text, and an overlong line should be cut. The reported texts should otherwise stay as they are. The parsing should also be testable on its own rather than only through the crash record writer.

Today `CrashBiWriter::ParseAnalysisResult` calls `ReadAnalysisLines`. That function `fgetc`s the entire file into a `std::vector<std::wstring>`, widening each byte to a wide character, and only then walks the vector through `AnalysisReader`. Nothing bounds either the number of lines or their length, so a runaway walker's output ends up in memory at least twice over as wide characters. Capping the vector would still hold up to the cap. I would rather stream: a reader that pulls one line at a time from the open `FILE*` and keeps nothing behind it. It stops storing characters once a line reaches 64K, but keeps consuming bytes up to the newline, and it reports EOF once 16MB have been read. The file is closed through a `unique_ptr` with a closer.

The edge cases need to stay as they are now. A final line without a newline must still come out, so `Next` returns true whenever its first byte is not EOF. An empty line between newlines must stay an empty line. The CR remains part of the line, as before. If the byte limit falls mid-line, that partial line is returned, and the next call ends the reading. With the cut, a line's trailing CR beyond the cap simply disappears, which is fine.

I am moving the parsing into its own class with `Parse` and `page()`. `CrashBiWriter::ParseAnalysisResult` stays and delegates, keeping the crashing frame as its page. The `kDefaultAnalysisText` declaration leaves the writer's header, and whoever refers to it probably needs a look. The tests switch to the parser directly, with a fresh parser per `Parse()`, so the substring-rule loop can reuse the fixture. The new test should pin down two things. A megabyte-long "Crash reason" line yields exactly its first 64K characters in the message. After a little over 17MB of filler lines, a "Crash reason" line is never reached, leaving the message at "M:".